When VornAtomicFile::replace is pointed at a path that is a symbolic link, such as a dotfile managed from another folder, saving should update the real file and leave the link in place. Today the link gets replaced by a plain file, which silently breaks dotfile setups.

Today replace builds its temporary name from the target path itself, opens it with mkostemp, and then, probably, renames it over the target. When the target is a symlink, that rename swaps out the link itself. The link becomes an ordinary file, and the file it pointed at keeps the old contents. The fix is to resolve the link before choosing where the temporary file goes. I check is_symlink on the given path, and if it is one I take canonical of it. That way the temporary file sits next to the real file, in the same directory, so the rename stays within that directory and the link survives. I use the error_code overloads so that nothing throws. If anything fails, for example a dangling link, I fall back to the path I was given, which is how things behave today.

I rename the parameter to link so the resolved path can keep the name target. The rest of the body can then stay as it is. I still need to check that everything after this point uses target and not link. The new test creates a dotfiles folder, links settings.conf to it, and replaces through the link. It must pin down two things: the path is still a symlink, and the file in the dotfiles folder holds the new contents.